Detached browser windows go around the popup blocker: when a page in a detached window asks to open a new window, the main window's blocker never decides on it. Each detached window's new-window requests should go through the same blocker as the panes, judged against that window's own navigation history. Closing a detached window while one of its requests is still in progress must not crash.

Right now DetachedWindow exposes pane() and isClosing(), and closeWindow drops pane_ as soon as the window closes. Nothing in the window keeps track of its navigations, and its NewWindow2 requests never reach the main window's blocker. To fix that, the window needs its own NavigationRecord. It gets updated on BeforeNavigate2 from the window's own status line, and each NewWindow2 is handed to the host through detachedNewWindow. I give the window its own record rather than reusing one of the pane records, because its navigation history has nothing to do with panes 1 to 4.

The tricky case is reentrancy. Opening the new window runs pending events, so the window can be closed while the engine is still inside the request. If closeWindow resets pane_ at that moment, the browser is destroyed underneath its own callback. So I count active requests. closeWindow keeps pane_ while that count is nonzero. Once the last request returns, an idle handler releases the pane and tells the host the window is closed. That idle handler must be disconnected in the destructor.

During that gap, pane() should already return null. isClosing() should stay true while a closed window still holds its pane, so callers treat the window as going away. Tests should check that closing the window from inside a new-window request neither destroys the browser early nor leaves the window half-closed for good.